The code page conversion source does not match the layout the project's formatter produces. The code page table is padded wider than the formatter aligns it. Lambda bodies open their brace on the same line. Some ternaries and initializers are wrapped by hand in a different way. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their edits, which makes real changes harder to review. The file should end up exactly as the formatter leaves it, with no change in behaviour. Its neighbouring reader and test sources should be brought in line the same way.

The conversion file works, but it was laid out by hand. The `g_iconvNames` table pads each `{code page, name}` entry to a wider column than the formatter uses. The lambdas `flush`, `run` and `emitDefault` in `DecodeWithIconv` and `EncodeWithIconv` open their bodies on the same line as the capture list. Two ternaries are broken at the colon with the second branch hanging under the first: the `iconv_open` choice in the handle cache and the byte-order assembly in `AppendCodePageToUtf16`. In `EncodeUtf8Units`, the two-byte `buf` initializer for characters below 0x800 sits on one long line.

None of this is a bug. The cost is that the formatter disagrees with the file. The formatter's settings probably include a column limit near 100 and a rule that puts a lambda body's opening brace on its own line. Every time someone formats before committing, these spots show up as noise. I want one pass that makes the file a fixed point of the formatter, so later edits carry only their real content.

I could hand-adjust only the places that bother me, or fence the table off from formatting so its wider layout survives. Both would leave the file fighting the tool, or carrying markers that someone has to maintain. The wider padding has no meaning: the entries are plain data and the table still reads fine at the tighter alignment. So I simply accept the formatter's output everywhere.

The one thing to guard is that only whitespace and line breaks move. In the table, every code page number and iconv name must stay as it is and in the same order. That includes the repeated names: 38598 maps to ISO-8859-8 like 28598, and 20932 and 51932 both map to EUC-JP. The ternaries keep their operands and branch order, including the `bLe` little-endian versus big-endian byte assembly. The lambdas keep their captures and bodies. Nothing here should change code generation.

The neighbouring sources need the same pass so the whole change stays consistent. In the memory file reader, the offset expression in `RecordZero` rewraps, and the trailing comments on the member fields in its header realign. In the conversion tests, the comment column of the invalid UTF-8 case table shifts. One test compares against the split string literal `"a\x93\xFA\x96\x7B" "b?"`, which the formatter breaks across two lines. That split has to stay. Joining it would let the hex escape swallow the following `b`, and adjacent literals still concatenate to the same bytes.

No new test is needed, because behaviour is meant to be identical. The existing conversion tests are the check and must pass without edits to their expectations. Those tests cover the per-character loss counts for invalid UTF-8 and the Shift-JIS round trip through iconv on code page 932, with a `?` substituted for the unconvertible character. Afterwards I also want to run the formatter over these files once more and confirm it reports nothing further, so the result really is stable.